Building the HTML listing for a folder with many entries takes noticeably longer than it should. Each row costs more work than its content calls for, and that work is repeated for every entry even when rows share the same modification time. Large directories are exactly where people rely on the listing, so the page should be produced faster. Its output must stay byte for byte the same: column layout, escaping, the optional date and size columns, and the rule that an entry whose row fails is left out while the rest of the page is still produced.

Today `ListingPage` calls `EntryRow` for each entry inside `ResumeNext`. `EntryRow` builds a fresh string out of many temporaries, such as `Spaces(6)`, several `+` concatenations and `Spaces(38 - ...)`. It formats `OleDateText(entry.Modified)` for every row when `ShowDate` is set, and the finished row is copied onto `page`, which grows with no reservation up front. Entries in one folder often share a modification time, so most of the date formatting is repeated work, and the per-row allocations add up on big folders.

I plan to append each row straight into `page` and to reserve an estimated capacity once `entries` is known. I will also keep the previous row's date and its text, so `OleDateText` runs only when the date changes. The cost of appending in place is atomicity. The old shape dropped a failed row for free, because the row only reached `page` after it was complete. So I record `page.size()` before each row and resize back to that mark when the step fails. That relies on `ResumeNext` reporting failure through its return value, so its signature and the other places that call it need a look. The padding before the date column used to come from `Spaces` with a possibly negative count. I clamp it to zero explicitly with `std::max`. `ShortenText` to 37 should keep the count at one or more anyway, but I do not want to depend on that. The 128 bytes per row in the reservation is only an estimate. Getting it wrong costs a reallocation, not wrong output.

Tests should check that the page is identical to the earlier output in several cases: with and without `ShowDate` and `ShowSize`, with names at and beyond the shortening limit, and with names that need URL encoding or HTML escaping. Runs of entries that share a modification time and then change should show that the cached date text is correct. If a row can be made to fail partway through, the test should confirm that no fragment of it remains in the page.